The setting that makes a driver's port accept connections only from the address the driver logged in from cannot be changed from the console's settings page. The only way to turn it off is to edit the settings by hand, outside the console. Operators whose drivers reach the server over a changing network need to switch it on and off from the "Головні налаштування" group, like the other main options. The page should show the setting under a clear Ukrainian caption and save it like the rest.

Today the settings definition table lists PORT_ADRESA_VHODU as a Switch in the GPRS_TAXI section with a default of "1". Its last flag is false, and a comment explains that the value is written by hand, like the database's place, because it concerns the network rather than the day's work. On the settings page, controlsOfKeys maps each key to a control name and a caption, and the constructor builds groups from lists of keys. This key is in neither, so the page never offers it. I am setting that flag to true in the definitions, which probably means "editable from the console", and dropping the comment that no longer holds.

In controlsOfKeys I give the key a control name, "PortFromLoginAddress", and the caption "Порт водія приймає підключення тільки з адреси його входу". The other entries borrow names from the first window's controls, such as "Edit3" and "CheckBox35". This option had no counterpart there, because drivers' ports faced only the office network then. I am adding a one-line comment saying so, so that nobody goes looking for a matching old control. I place the key last in the main settings group, after DOST_OPITUVANNYA, rather than in the internet/modem group. That group holds dial-up and account details, while this option is a server behaviour next to PORT_SERVER.

I still need to check how group() turns a Switch key into a widget. It probably makes a checkbox from the control name and caption. I also need to check that a key whose flag was false was never filtered out somewhere else, and that saving writes to the same section the hand-edited value lived in, so existing files keep their value. A test should assert that the page holds a control for this key under the main group, that toggling it saves "0" or "1", and that with no stored value it starts on.